When a dBASE N or F field stores more digits than its declaration allows, or an exponent, the driver either hands it back or reads it as a number without complaint. I want such values refused as out of range (22003), whether they are fetched as text or used in a WHERE comparison. A value should never exceed its declared width and decimals.

Today the table's field reader parses N and F text with a general number reader that knows nothing about the field's width or decimals. So "1e300" in an N(10,0), or 123.4 in an N(5,2), comes through as a number. The direct SQL_C_CHAR fetch has no range check of its own either. I mean to add getTableColumnAsCType to DbfSqlDesc so the statement side converts a stored field straight into the application's C type. C comes back as OEM-converted text, D as year, month and day, and L as 0 or 1. F and N come back as their text, with 1244 for a character no number has and 22003 when there are more digits before the point than the declaration holds. Blank values are NULL. On the read side, getFieldData switches to a reader that takes width and decimals and reports out of range as stateNumericRange.

I keep this in the shared text reader rather than in each caller, so comparisons and fetches agree. The edge cases to handle are leading zeros and minus signs that still fit, trailing NULs, and exponents in an N(255,200) field that must still be refused. A descriptor whose decimals are not below its width should be treated as corrupt. Tests should cover the reader cases, the fetch results per row, WHERE comparisons ending in 22003, and the rejection of bad descriptors.